When the host bypasses Tavi Sum, it falls back to the default bypass, which passes the input through. Because Sum reports latency and its return should carry only the wet signal, that dry input comes out early and does not belong there. A bypassed Sum should be silent, its meter should fall, and the audio thread should still never allocate.

Today TaviSumProcessor has no bypass handler of its own, so the host's bypass uses the base processBlockBypassed. That leaves the input in the buffer. Sum reports 2 × maximumBlock samples of latency and is meant to emit only reverb, so a passed-through input is both wrong in content and early by that latency. I will override processBlockBypassed to clear the buffer and feed the cleared buffer to meterOutput, so the meter decays as it would on silence. It must not read the bus or run the reverb, so the reverb's state holds until bypass is released. I guard against zero samples and fewer than two channels before metering, because the meter probably assumes stereo.

Since the bypass path may now be the first audio call, the bus mapping should not wait for a first read on the audio thread. I move audiobridge::mapBus() into prepareToPlay. Send gets a matching override that keeps its delayed dry signal and publishes no feed, and both headers declare the override. The no-allocation test should mix bypassed blocks in with normal ones.